Several benchmark programs each keep their own copy of the same small helper that sorts a list of timings and reports its minimum, median and maximum. Two of the copies call it `Of`, two call it `Summary`, and each declares its own `Spread` struct. We want one shared definition used by every benchmark, so the statistic is computed and named the same way everywhere.

This print benchmark defines a local `Spread` struct with min, median and max, plus a function `Of` that takes the vector by value, sorts it and returns the front, the element at `size() / 2` and the back. The import/export benchmark has an identical `Of`, and two other benchmarks carry the same function under the name `Summary`. Four copies can drift apart, and the two names make the reports harder to compare. I am moving the struct and the function into one shared header, `Spread.h`, and keeping the name `Summary`, because two of the four files already use it. Here that means including the header, deleting the local definitions and renaming the calls. The `Print` helpers stay local, since each file's signature differs: this one takes a goal string, others a unit or nothing. The ratio line keeps its format; it is only split across two lines.

The behaviour must stay exactly the same. For even counts the median is the upper middle element, not an average. An empty vector would still be undefined through `front()`, so callers must keep passing at least one sample. The build still needs a look: the new header has to be on each benchmark target's include path. A small test could confirm that `Summary` gives the same min, median and max as the old copies for odd and even input sizes.